The author page borrows the list, record and statement queries it uses from the shared page context, so it shares them with the other pages. Refreshing another page can leave the author grid showing that page's rows, and edit or delete then depends on a guess that the shared list still holds authors. The author page should keep its own list and data access, so nothing done elsewhere can change what it shows or acts on. Its widget members also have opaque names like RzEdit12 and DBGridEh2, which tests must use; they should have names that say what each widget is.

Today AuthorPage points its grid at m_context.list and opens the author list into it through AuthorStore::openList. It loads and saves records through m_context.work and deletes through m_context.command. All three belong to the PageContext. Other pages get the same context, so they probably run their own statements on the same objects. Because of that, currentAuthorId cannot trust what the list holds. It checks that the list is Active, that it has a "mingchen" field, and that it is not at Eof, and only then reads the key from Fields(0). The field check is a heuristic. If another page's list happens to have a column with that name, a foreign key could reach AuthorStore::load or AuthorStore::remove and edit or delete the wrong row.

The cause is the sharing, not the check, so making the check stricter would not fix it. I want the page to own three queries: a list for the grid, a record query for load and save, and a statement query for remove. Each is built on &context.connection in the member initializer list. The connection stays shared, but the open cursor does not. Once the list belongs to the page, only wanglaisuaExecute can fill it, so I can drop the "mingchen" check. A closed list before the first refresh, or an empty list, still raises the DataError "作者列表中没有选中的作者". currentAuthorId has to lose its const, because it now reads Active, Eof and Fields on a member query, and those are probably non-const.

I could instead have the context hand out a fresh query on each call. But the grid keeps a data source pointer across refreshes, so the list must live as long as the page. That makes a member the natural fit, and the same pattern works for the account and book editor pages, which need the same change.

While I am in these members, I also want to rename them. RzEdit12, RzEdit11, RzEdit9, RzEdit10, RzEdit14 and RzRichEdit2 become nameEdit, contactEdit, phoneEdit, addressEdit, postcodeEdit and introductionEdit. RzBitBtn3 becomes saveButton and DBGridEh2 becomes authorGrid. The Qt object names stay exactly as they are: findChild still looks up "RzEdit12" and the others, the button is still made as "RzBitBtn3", and the grid keeps "DBGridEh2". Anything that finds widgets by object name is therefore unaffected, and only C++ member access changes. The slot names such as RzBitBtn3Click and wldweditExecute keep their current names here, and the rights strings passed to requireRight stay as they are.

Other code has to follow. The tests that read members like m->authorPage()->RzEdit12 must use the new names. The account and book editor pages get the same treatment, and their tests need the same updates. The class header needs the new members declared in an order that matches the initializer list, and the const removed from currentAuthorId. I still need to check whether anything else reads m_context.list expecting to find authors there.

A test should pin down the isolation. Refresh the author list, then refresh another page such as accounts, then go back and edit or delete. The author grid should still show authors, and the action should hit the author that was selected. Editing before any refresh should report that no author is selected and leave the editor unchanged. The existing fill, save and reload flow should still pass using the new field names.